The C++ sources are formatted inconsistently. Some free functions sit on one line and others don't. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes broken after it. Some conditions and loops are split across lines even though they fit on one.

I want every file to follow one formatting style, so that running the project's formatter leaves the tree untouched. That keeps review diffs free of whitespace noise and stops contributors from re-wrapping each other's lines. Behaviour must not change.

The command-line tool shows the drift clearly. The signal handler `onInterrupt` is a one-line body. The `MonitorContext` construction in `Session` is wrapped with arguments aligned under the brace. The `for` over `capabilityLogLines(...)` runs past the current line limit on one line, and the `pickProfile` refusal check and the range check in `runLoad` are each broken in ways the current line limit no longer calls for. The monitoring loop and the window code have the same mix: one-line out-of-class definitions like `~MonitoringLoop` and `eventLog`, and a constructor initializer list packed onto two lines. The wanted style probably keeps one-line bodies only for functions defined inside a class, as in `ComboDeviceList`. Out-of-class definitions with non-empty bodies get their braces expanded, and constructor initializers go one per line.

I don't want to hand-edit these spots. I'll run the formatter over the whole tree in one pass, so the result is exactly what the tool produces and future runs are idempotent. Doing it file by file would leave stragglers and make the style check unreliable. Every edit except removing `qs` is whitespace or line breaking. The `extern "C"` linkage of `onInterrupt`, the `0xFFFF` bound in `runLoad` and the argument order of each call all stay as they are.

The tests and the Qt window code move in the same sweep. While there, the `qs` helper in the window code is probably unused and can go. I'll confirm nothing references it before deleting it. After the sweep, the build and the existing tests should pass unchanged, because semantics are untouched. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift doesn't creep back.